Merging picture documents into the strip's reference model gets slower with every merge. During a preload, each picture arrives once, yet every merge still scans everything merged so far for stale records of that picture. Loading a long clip should stay linear, and the results must not change.

Right now `removePictures` collects the document's pictures and then walks the accumulated slice, edge and POC records, dropping any that belong to those pictures before `appendDocument` adds the new ones. That makes sense when a picture is reloaded. In a preload, though, every picture comes exactly once, so the walk finds nothing, and its cost grows with everything merged before it. I want to track which pictures have already been merged in a `mergedPictures_` set on the class (which needs the unordered_set include) and skip the removal entirely when none of the incoming pictures is in it. I record the incoming pictures before deciding so the next merge sees them. `clear()` has to empty the set as well, or a cleared model would skip removals it actually needs.

Edge case: a document mixing new and already-merged pictures still runs the full removal, which is correct. Tests should check that a re-merge of a picture still replaces its old records, and that after `clear()` merging the same picture again gives a clean result with no duplicates.